NO_PROXY parsing and the proxy bypass lists each read CIDR networks their own way, so they can disagree. For example, NO_PROXY lets an IPv6-written IPv4-mapped network match plain IPv4 hosts and accepts leading zeros in the prefix. Both should accept and match networks identically.

Today the NO_PROXY code has a private parseIP, CIDR and parseCIDR that duplicate the proxy package's parseIP and ParseCIDR, but less strictly. It accepts up to three digits with leading zeros ("/08"). It also keeps an IPv4-mapped number written in IPv6 form as four bytes with a 32-bit limit. So "::ffff:10.0.0.0/8" would probably catch plain IPv4 10.x destinations, which PerHost deliberately prevents. Rather than patching the second copy, I want one implementation next to GetIP in the xnet header. That means moving IPNet and ParseCIDR there, with the comment recording the decimal-without-leading-zeros rule and the IPv6-form rule. It also means exporting the bracket-rejecting ParseIP that both callers need.

PerHost keeps its behaviour and just calls ParseIP. NO_PROXY switches to xnet::IPNet and Contains. Tests should pin down several cases: "/08" is rejected, and a prefix beyond 32 or 128 is rejected. "[::1]" is not an address. An IPv4-mapped IPv6 network does not contain IPv4 addresses.